A DNS server address with trailing whitespace after the port, such as "127.0.0.1:53 ", is accepted as valid when it should be rejected. The port after the colon should be accepted only if it consists purely of ASCII digits and falls within 1 to 65535, so stray characters are not silently ignored.

In TDnsServer::Parse, the port is checked by calling toUInt(&ok), rejecting zero or values above 65535, and requiring the first character to be a digit. The first-character check catches a leading "+" or space. However, toUInt tolerates surrounding whitespace, so a trailing space slips through with ok still true. Adding more per-position checks would only patch individual cases. Instead, I will require every character to be in the range '0' to '9' using std::all_of, which needs <algorithm>. Then I parse with toUInt without the ok flag. A value too large to parse comes back as 0, so the existing zero check still rejects it, and the 65535 bound stays as it is.

I also reword the FSubmitting comment in OnAnswer so it says the answer ended inside the library's call and is delivered from the event loop. The behaviour there does not change. For tests, I add "127.0.0.1:53 " to the bad list next to "+53", "5x", ":0" and ":65536", so a lone trailing space stays pinned as a rejection.